The copy baseline in the JPEG benchmark uses its own stdio loop with a 64 KiB buffer, while the streaming-save benchmark's cat baseline uses read and write with 128 KiB. Failures go unchecked. Both baselines should copy the same way, so comparisons against "plain copying" mean one thing.

Today BM_CopyJpegBytes opens the output with fopen, then streams each JPEG through a 64 KiB vector with fread and fwrite. It never checks whether an fopen returned null. The cat baseline in the other benchmark does the same job with open, read and write through a 128 KiB buffer, and calls abort on a short write. So the two "baseline" numbers measure different buffering and different syscall paths. The JPEG one can also crash on a missing input instead of reporting it.

I'll put one CatFiles helper in the shared bench header, next to ResetPeakMemory and PeakMemoryMB. I'm choosing the cat-style version, not the stdio one, because it is the one documented as copying like cat. It throws runtime_error when an open fails or a write comes up short, rather than aborting. The header then needs fcntl.h and unistd.h. Both benchmarks should call it inside the timing loop. Allocating the buffer per call is a small cost compared with the file I/O. Peak memory accounting stays as it is around the loop.